Today, a POST or PATCH whose URL goes below an ACL entry can name something the entry does not have. Examples are a made-up name, a name after one of the entry's members, or a name under "aces". Such a write is still acted on. It should instead be refused with 400 / 14 "URL has invalid file path" and change nothing, so clients cannot write through paths that name nothing.

As I understand it, the ACL write path treats whatever follows the entry key as ignorable. A PATCH or POST to i/zz/yy or i/aces/x therefore probably acts on the body as if the URL stopped at the entry. Other modules are getting the same tightening. The CFM, system, storm-control and MSAN MIB tests now expect 14 for names below an entry or container that are not its leaves, and for anything after a leaf. The ACL should match them. The ACL class gets a leaf check that accepts only "name", "type" and "aces". The attachment-point and interface classes, whose trailing names are values they read themselves, report no leaf, so their forms are left alone.

I prefer refusing the path over reinterpreting it. The ACL's rendering shows every member whatever the URL names, so accepting the bare entry is fine. A deeper path, though, has no meaning for this node. The tests should pin three shapes: a two-level unknown path, a single unknown name, and a name beneath "aces". Each must return 400, 14, 0 with the "ACL: URL has invalid file path; " text and make no daemon calls.